The window's Read and Write buttons talk to the board session directly. The same is true of the write offered when the window closes with unsaved changes. Nothing in the window tracks a single read or write from start to end, and nothing gives it a verdict the window can keep. I want each of these to run as one tracked job on the session, and a second one refused while one is already running. The point is that the window always knows which exchange it started and how it ended.

Today B_readClick calls m_session->read() directly. B_writeClick and the WriteFirst step in closeEvent build a WriteCommand over the session, and inside run() it calls m_session.write(). If the values are out of range and the user agrees, it calls again with a WriteRequest that allows them. Nothing holds the exchange as a unit. I plan to put a WindowJob between the form and the session and create it right after m_session in the constructor. It is declared after m_session in the header, so it is destroyed first and never outlives the session it refers to. It refuses to start when a job or the session's cycle is already running. It keeps the ended job until the next one starts, so that job's verdict can still be read, and it forwards the job's ended signal. read() also refuses when the session reports linkGone.

WriteCommand keeps the session, which it probably still needs for the "not connected" check. It also gets the job runner. Its result changes from a WriteStart to an optional refusal, where no value means the write started. The out-of-range question and its retry with outOfRangeAllowed stay the same otherwise, and the Busy case becomes its own refusal. Tests should cover four things. A read while a job runs must be refused. A Values refusal with no beyondBytes must ask the question, and a yes must start the write. A no must leave nothing sent. And the close-time write must still drive m_closing.writeStarted() only when it really started.